The answer box keeps its own hand-written list of the module's windows that it disables while open: which windows, which session flag says each is open, and which one counts any non-zero flag as open. The main installation window keeps a separate list of the same windows for its hot spots, and each list pulls in every window header. Adding or changing a window means editing several scattered lists that can quietly drift apart. I want the box's behaviour to stay exactly as it is, but driven by one shared description of the module's windows.

Today `tenir` walks a file-local table, `kTenues`. Each entry pairs a function returning the window's instance without creating it (`instance<T>`, which wraps `forms::find<T>`) with a pointer to an `EtatSession` flag. A window is held when its flag equals 1, or, if the entry sets `toutDrapeau`, when the flag is anything but 0. Only `PaluBouAntCoup2` sets it, because that calculation marks itself open with -1. The table covers the seven Palu questions, the two DétendeurQ exercises, PressHP, PrHuil2, CF_VEM2, CfPreSecBP and the accumulator calculation. To build it, this file includes every one of those headers.

The problem is duplication, not wrong behaviour. `Vestramo` has its own `Composant` list that maps hot-spot images to "done" flags, opener functions and an `Avant` policy, over largely the same windows. Each list knows only part of what a window is, so a new window or a renamed flag has to be handled in each place. I would rather describe every window once, in a shared registry in `installation/frame/fenetres.h`. Each `FenetreModule` would carry its instance and opener functions plus a `RoleFenetre` holding the open flag, the "any non-zero" rule, whether the answer box holds it, and the hot-spot details. Keeping a local table and only trimming the includes would leave the drift in place.

With that registry, `tenir` iterates `fenetresModule()`, skips entries whose role does not set `tenueParMessage`, and applies the same test: flag == 1, or `toutDrapeau` and flag != 0. The registry will hold windows the box must not touch, such as those that exist only as hot spots, so that opt-in flag is essential. Otherwise showing the box could disable windows it never held. The session state is only read here, so the reference becomes const. Instances must still come from a lookup that never creates a form. If a window has never been shown, its instance is null and it is skipped, as now.

Other code has to follow. `Vestramo`'s constructor builds its hot spots from the same registry, with the image reached through a member pointer on the role. `pointChaud` now takes the policy type under the registry's name, `AvantOuverture`. The registry entries must reproduce the current membership and the -1 rule exactly. I will check each flag against the old table, and especially check that `PaluBouAntCoup2` keeps `toutDrapeau`.

A test should pin the behaviour rather than the table. With the accumulator calculation shown (flag -1) and `CfPreSecBP` shown, both are disabled while the box waits and enabled again after OK. A window whose flag is 0, or that the box does not hold, keeps its enabled state. The existing answer-box test for exactly this no longer fits that file's includes. It probably belongs next to the registry's own tests, and I need to make sure it survives somewhere rather than being lost.